The first link a freshly started instance makes is noticeably slower than later ones. OpenSSL does one-time setup the first time each operation is used: X25519 exchange, Ed25519 sign and verify, HKDF, Token encryption, and the per-thread random generator. All of that lands on the first link and the first announce check. That one-time cost should be paid while the instance is starting up instead. It should happen only once per process, even when several instances start together. Starting must never fail because of it.

Today the crypto module does OpenSSL's lookup and setup of key management, signature, key exchange and cipher implementations lazily, at each operation's first real use. That cost falls on the first link handshake and the first announce verification. The random generator is also seeded per thread on first use. The I/O thread, which draws a random IV for every link packet it encrypts, pays for that seeding on its first packet.

I'll add a routine in the crypto file that runs one throwaway round of the link and announce primitives. For X25519 that means importing a key from random bytes and exchanging it with its own public key. It then derives a key with hkdf, runs a Token round trip, and does an Ed25519 import, sign and verify over a sha512 digest, wiping each secret as it goes. I'll guard it with a function-local static, so C++ guarantees it runs exactly once and concurrent callers block until it finishes. A hand-rolled flag and mutex would do the same job with more code. Any exception is swallowed. This is only an optimisation, and a real failure will show up again where the operation is actually used. An atomic counter exposed as TEST_warm_up_runs makes "once" observable. A separate cheap warm_up_random calls RAND_bytes on the current thread and can be repeated freely.

The Reticulum constructor should launch warm_up through std::async so it overlaps file and interface setup. If no thread can be spawned, it falls back to running it inline, and it waits before returning. The constructor also calls warm_up_random itself, and the I/O thread gets a posted warm_up_random. Tests should pin down that eight concurrent callers all see a count of exactly 1. They should also check that sha256 and Ed25519 still give correct answers afterwards, and that two successive instances leave the count at 1.